Dragging a channel's zero handle (channel 1, channel 2 or the logic channel) can misbehave when the plot has no height. In that case there is no real value to convert the pointer position into, and the position slider can end up with a meaningless setting. A drag should leave the slider alone when no value exists, and the slider should always stay within its range.

In moveCursor, the Ch1Zero/Ch2Zero and LogicZero cases first clamp the pointer's y pixel into the handle band. They then pass customPlot->yAxis->pixelToCoord(held) directly to zeroHandleSliderValue or logicZeroHandleSliderValue and feed the result to setValue. When the plot has no height, the coordinate is probably NaN or infinite. The helper has to turn that into an int, and whatever comes out ends up moving the slider.

My plan is to store the coordinate in a local value and call setValue only when std::isfinite(value) holds. For a degenerate plot that simply skips the update. I considered relying on the helpers alone: the tests pin very large magnitudes (±1e12) to the slider limits and NaN to 0. But a NaN drag snapping the handle to 0 is still an unwanted jump, so the guard belongs at the call site. The helpers' clamping and NaN handling still need checking in their own file. The tests should pin ±1e12 to the limits for both helpers, NaN to 0 for zeroHandleSliderValue, and they need cmath.